Values that another program wrote with more decimals than the window uses for their unit get cut to the unit's decimals, both in the table and after conversion. They should keep all their written digits, including when converted to another unit, so that no precision is lost. Where the numbers are too large for that many digits, showing fewer is acceptable.

Today `convert` scales the exact fraction `n` by `frame::power_of_ten(decimals)` before it divides and rounds. That has been fine while `decimals` is only a unit's own small count. Callers will now ask for as many decimals as the value was written with, for example 0.000123 lux. With a large magnitude and many decimals, `n` times the power of ten can overflow `Big`. The comment I am adding assumes that type carries no more than 128 bits. Failing the conversion would be wrong, because the text does hold a number. So I step `decimals` down, one at a time, until |n| fits under (1 << 120) / 10 divided by the scale. The absolute value covers negative readings. When `decimals` is zero the loop does not run.

Callers also need to know how many decimals were actually used, so that the statistics boxes can match. I report that through a new `used` pointer that defaults to nullptr, which leaves existing callers as they are. Tests should pin down finer Pa and lux shown whole, lux to fc, ℃ to ℉, finer m/s, and trailing zeros past the unit's decimals adding nothing.